When a form has never had its position saved, restoring its window position still overrides what it would otherwise get. It is resized to its current, unlaid-out size and moved to its current position, which is typically the origin. As a result, a fresh window loses its designed size, and a dialog no longer appears centred over its parent. Only values that were actually stored, or set explicitly on the window, should be applied. Everything else should be left to Qt's defaults.

Right now LoadPosition reads XPOS, YPOS, WIDTH and HEIGTH from the ini file and falls back to FWindow->pos() and FWindow->width()/height(). It then always calls resize and move. For a window that has not been shown yet, those fallbacks are not meaningful values. The size is whatever the widget holds before any layout has run, and the position is the default. Because we call resize and move at all, Qt sets WA_Resized and WA_Moved. After that it no longer sizes the window from its layout on show, and it no longer places a dialog over its parent.

The fix is to decide separately whether there is a real size and whether there is a real place. A size counts if WIDTH or HEIGTH exists in the section, or if the window already carries WA_Resized from an explicit resize. A place counts the same way with XPOS/YPOS and WA_Moved. Each one is applied only when it is present. I am not just removing the defaults, because a stored width with no stored height still needs a sensible partner value. The same goes for the screen clamping that follows. So the fallback size becomes the actual size when WA_Resized is set, and otherwise sizeHint expanded to minimumSizeHint, with a floor of 1×1. That is roughly what Qt would pick on show. The state handling afterwards stays as it is.

A test should load a form with nothing stored and check that neither WA_Resized nor WA_Moved is set. It should then show the form and check that its size equals sizeHint expanded to minimumSizeHint.